After a prepare run, nothing tells the user what the run wrote. It does not list which job sets, input files, scripts, gather stages and mobility folders now exist, or which result files show each one done. Users have to work this out from the tree by hand. The prepare step should leave a machine-readable record of the study and print a short summary of it.

Today the Transport class writes HL job sets, gather scripts and the MC/ME mobility folders, and then forgets them. run_prepare prints only the success line. The knowledge of what went where exists only while each writer runs: the input and output paths, the markers, the error files, and whether a job is an array member. So the record has to be filled at those points. Rebuilding it later from the tree would mean guessing names. I'll keep a record member on Transport, add a read-only getter, and add one public call, write_study_record, which fills in the structure data and writes data/study.json.

The filling goes through private helpers. begin_study_job_set opens a job set with this run's resources and array mode. record_gather_stages lists each stage's scripts and, for every stage but the four-point one, its per-carrier result files, honouring electron_work and hole_work and the optional stages. record_mobility_run adds one folder. The gather and mobility lists get cleared before refilling, so calling write_scripts twice doesn't duplicate entries. For arrays, each member's marker needs the member suffix. A test should check the job counts against the written jobs, the carrier filtering, and that a second write_scripts call doesn't grow the record.